Three things about filing an examination need fixing. First, the examination's time is whatever the date box holds: if the program started long ago, or a date was just filed, the stale value is stored, and after filing the box keeps the last examination's date. Unless the user set the date, filing should take the real moment, and after filing the box should show today. Second, filing an already filed report again should ask before creating a second record. Third, the examining doctor chosen last should be preselected at the next start.

Today the examination's time comes straight from the 检查日期框. The program fills that box at start and at 新建, and nothing refreshes it afterwards, so a workstation left open overnight files every examination at the moment of start-up. Once a form is filed, the box also keeps the date just used: the existing test checks that it still reads 2024-03-07 afterwards. The next patient's examination then inherits the previous one's date. A date the user set on purpose, for a back-dated entry, should still be honoured.

So the form must tell a date the program set from a date the user set. I will keep a flag on the exam form, exposed as something like dateSetByUser(), that goes on when the box's value changes through the user and off whenever the program resets the box at start, at 新建 or after filing. The program's own writes have to happen without the change signal reaching the flag, which is why the test seeds a stale value under a QSignalBlocker and then expects the flag to be off. I prefer this to comparing the box's value with "now" within some tolerance: any threshold would misread a date the user set close to today, and it could not tell "untouched" from "set to today on purpose".

When the flag is off, filing stamps the current date and time and writes it back into the date box, so the box's date matches the record's. When the flag is on, the value as set is filed unchanged. 新建 clears the flag, so a back-dated value never leaks into the next examination. After filing, the form resets the box to today with the flag off. The 记录日期框 must show exactly the time stored in the record in every case, including the real-time stamp, so it has to be filled from the filed value rather than from the box beforehand.

Filing a report that is already filed currently just goes through and makes another record. It should ask first: "此报告已记录备案，是否再次备案为一份新的检查记录？", and only 是 files a second record. The existing repeat-filing test then has to queue a 是 answer and check the question text. The record counts it already checks stay as they are.

For the examining doctor, the name chosen last should go into the settings profile under section jcys, key scjcys. Both filing and an explicit pick from the 检查医师组合框 (its activated signal) update it. The name is stored without internal spaces, so "钱 医生" becomes "钱医生". At start the combo box selects the stored name. The 送检医师 box is not remembered and starts empty, and the 记录备案 button reads 记录备案 on a fresh start. Using activated rather than currentIndexChanged keeps the program's own selection at start from rewriting the setting.

The tests should pin down three cases for the time: an untouched box gives a time within a second of the filing and a box date equal to the filed date; a user-set date is filed exactly; a user-set date followed by 新建 falls back to the real time. Each case also checks that the record date box equals the stored time. The post-filing test checks that the box reads QDate::currentDate() with the flag off. The doctor test files twice, checks the profile value, picks the first entry via activated, and then starts a second fixture from the saved profile to confirm 赵医生 is preselected.